Add a live-editing mode to the demo player so the demo can be worked on while it runs. Today the player prints a status line and an "fstr_val" line to the console every frame, and it warns about a missing scene on every frame too. Only the current scene's shader is reloaded when it is edited. In live mode, every file of the demo should reload as it is saved, and errors should show in the window. A toggleable heads-up display should replace the console spam. Extra navigation keys should make it quick to jump around the timeline.

Right now drawFrame reads the frame values and writes a status line to std::cout on every frame. drawScene then calls reloadEditedShader on the selected scene before rendering it. If the scene index doesn't exist, it prints "No such scene found!" each frame. Scene::render also prints an fstr line both from renderFinalPass and from the minimised-window early return. In a live session all of that per-frame console output is noise. The window and a heads-up display should carry that information instead.

appState probably holds an optional live-session object. When it is present, I call its beginFrame before reading the frame values, and that is where every saved file gets reloaded. So drawScene must skip reloadEditedShader in that case, otherwise shaders would be checked twice. After rendering, the session gets reportFrame with the values and whether the scene was found. Then it draws the overlay at the window size, so the HUD sits on top of the composed frame. I'd rather gate the fstr printing through a reportFstr field on SceneFrame, defaulting to true, than have Scene reach into global state. That field is set from !appState.live.

The alarm logic keeps running in both modes, so a missing scene still beeps. The command line needs a --live option and usage text for the new keys, and the key handling itself still needs a look. A test should pin down the non-live behaviour: the status line, the fstr line and the missing-scene message are all still printed. In live mode none of them appear, and reloadEditedShader is not called from drawScene.